The cone engine is getting a faster way to find the rays a constraint cuts. The tests need to show that it leaves the engine in exactly the state that evaluating every ray leaves. Today the test probe cannot see that internal state. Its hand-filled constraint values may also be read as stale results of an earlier search.

The probe subclass re-exports a few protected members (CutSegment, NewRayFromPair, pivot). Its Evaluate fills raySign and rayValue directly with DotProductBI for every ray. The engine will now keep values that a search found and that fit in 128 bits apart from rayValue, with ValueOf reading either. So a value the probe writes into rayValue could be hidden by a search result left over from an earlier constraint. Calling NextSearchSerial first probably marks those kept values as out of date, so rayValue is what gets read. I still need to check that this is how ValueOf decides.

For the comparison, I also expose searchReady, so a test can tell whether the search path was taken. I add an Internals accessor that gathers, as one tuple, what carries over between constraints besides the public arrays: pivot, oldFacetsHigh, walkStartRay, walkStartFacet, facetsAtCompaction, raysAtCompaction and newFacet. A tuple compares in one expression, which is simpler than checking each field. A test should add the same constraints to one engine with referenceEvaluation set and one without. It should then check that rays, facets and Internals agree after each step. It must grow past searchMinRays (48 ray slots) so that the search actually runs.